Help only works properly from the navigation pane's "hilfe" link. There it opens the help file, or explains why it cannot: the file is missing, or nothing on the desktop is set up to view it. Pressing F1 in the main window or in the configuration and web-update dialogs does nothing visible. Every window should show help in the same way, with the same error messages, and each should ask for its own topic.

Right now TMainForm::OpenHelpFile builds the path to korvan.hlp from the program directory. It checks the file with QFileInfo, opens it through PaneHooks.OpenDocument (which defaults to platform::ShellOpen), and shows a German error when the file is missing or the open fails. TApplication::HelpContext already exists, but it quietly returns false in those same cases. So this one pane handler is the only place the user is told why help does not appear. Copying the checks into each window would split one behaviour across several places. The better move is to put the messages into HelpContext, which also gains a parent widget for the error box, and have OpenHelpFile call HelpContext(0, this). With that, the OpenDocument hook and the QFileInfo include can go. HelpContext should also handle an empty help file name with its own message, and the open step needs an injectable opener so tests never launch a real viewer.

For F1 I want a key filter installed per window. It reads a "helpContext" property from the focused widget or its ancestors, so each control within a window can report its own topic. The main window and the dialogs each need to install it. The test should press F1 in each window with the file absent and expect a "Fehler" box with the "nicht gefunden" text every time. Then, with a help hook set, it should check that each window reports its own topic. Last, with the file present and the opener failing, it should check for the "kein Programm zum Anzeigen" message.